Tests for the meeting pane, the content pane and the attachment list reach straight into the attachment list control's members: its attachment array (m_arrAttach) and its icon info (m_iconInfo). That ties every test to the control's internal layout, so those members cannot be hidden or reorganised without breaking many tests. The tests should read attachments and icon state through the control's public, read-only interface. They should check exactly the same things they check today.

Right now the meeting pane tests check the selected talk's attachment through pane.m_attachList.m_arrAttach[0].strMsgID. The download tests check strLocalPath the same way, once after a successful download and once after a failed one. The content pane, content transfer and library download tests use the same pattern. The attachment list tests also touch m_iconInfo directly for image counts, handles, AddTypeIcon and GetBaseIndex. The only reason the tests can do this is that those members are reachable from outside the control. That is why the control's storage cannot be tightened up.

The fix is to read everything through accessors on CAttachListCtrl: GetAttachments() for the array and GetIconInfo() for the icon information. Each test then switches to those calls. I want to avoid making the tests friends of the control, and I want to avoid adding per-field getters like "local path of row i". Friends would keep the coupling. Per-field getters would multiply quickly, because the tests read strMsgID, strLocalPath and strFileName, and also GetSize(). Returning the whole collection keeps indexing and GetSize() working as they do now.

In this file the change is mechanical: three expectations, same indices, same expected values. The header probably needs the accessors declared, and whether the members themselves become non-public still needs a look. GetIconInfo() must still allow AddTypeIcon, which adds an icon, so it cannot simply return a const reference unless that method is const. The tests themselves stay the guard: the same assertions should pass unchanged through the new accessors.